The same "write every byte to a descriptor" loop exists in several places: file-byte writing, zip entry extraction and settings saving. The copies disagree on how a write that returns zero is handled. I want one shared behaviour everywhere, so that all callers fail the same way.

Today writeFileBytes loops over write itself. It retries on EINTR, treats a zero return as EIO, and on failure stores strerror and resets the file. The zip extractor has its own writeAll, which only fails on a negative return, so a zero return would leave it looping with nothing left to advance. The settings saver has a third copy that fails on zero, plus writeComplete, which writes, fsyncs, checks the size with fstat and closes. I am moving the loop into one platform helper that takes an fd and a string_view. writeFileBytes becomes a thin caller that keeps its strerror(errno) message and file.reset().

One thing needs care. writeFileBytes now reads errno directly, so the shared helper must set a meaningful errno, such as EIO, when write returns zero. Otherwise the message would be stale. The settings save will go through writeFileBytes with sync set, and TemporaryFile exposes its UniqueFd for that. Its close() and writeComplete go away, and with them the fstat size check. I still need to check whether writeFileBytes closes the file and reports close errors the way writeComplete did. Tests should cover failure text and reset, and that settings still save.